The command-line "export" command prints its help and usage errors only in English. Its argument names, description, FILE and --file text, repeater option wording, epilogue and shared trust and exit notes, and the bad-usage messages for a repeated file and an empty file name are all fixed literals. Other commands such as call, device and the on/off switches are being made translatable in the same pass. Export should match them, so that a person running a localized build reads export's help and errors in their own language, the same as the rest of the program.

Today ExportSyntax builds its own CliSyntax texts from QStringLiteral. That covers the Arguments "[FILE]", the long Description, the FILE positional and its meaning, the --file option's help and value name, the text handed to CliRepeaterOptions and the Epilogue. The shared CLI_TRUST_HELP and CLI_REPEATER_EXITS blocks go in through QString::fromLatin1. RunExport passes plain C strings to aParser.badUsage for "give the file once: --file FILE or FILE" and "the file name is empty". None of this ever reaches a translator, so export stays English while the neighbouring commands become translatable.

I plan to follow what the call and device commands already do. Every text a person reads goes through Cli::tr, and the shared help blocks become Cli::tr(CLI_TRUST_HELP) and Cli::tr(CLI_REPEATER_EXITS), so each block is translated once and reused. The command name "export" stays a QStringLiteral, because a user types it and it must not change. The "\n\n" separator also stays literal. The --file option name, FILE_OPTION, is left alone, since only its help and value name are prose. I considered wrapping the whole concatenated epilogue in a single tr call. That would split the shared blocks into many per-command copies, so the epilogue stays as a translated export-specific part joined to the translated shared parts. The two badUsage messages have no arguments, so they need no %1 and can go to Cli::tr directly. This assumes badUsage accepts the QString that Cli::tr returns, as it does in the other commands' calls.

I also need to watch the source strings. The description and option help are multi-line literals with "\n", and the option help contains "\\x1b". Translators must keep that line layout and the escape example, and they must not translate placeholders like FILE where the text names the option. The call to CliRepeaterOptions(QString())[1] still passes an empty string and needs no translation.

Tests should check that the English help output for export is unchanged after the switch, including the epilogue order of export text, trust help, a blank line and the repeater exits. They should also check that the two bad-usage paths still print the same messages and return the bad-usage exit. The translation sources should be regenerated so the new strings appear there.